Editing a single EQ band's type (peaking, low shelf, high shelf) and a shelf's slope currently means going through the whole-equaliser path; there is no way to change just that from a per-channel settings view. Linked channels must follow the change, and a peaking band must keep its stored slope. Separately, limiter threshold, attack, release and routing-share edits cannot be undone today, unlike other channel edits. Both gaps block a channel settings dialog that edits these values directly. Band shape changes should be possible on their own, and limiter and routing edits should be undoable.

Today the only code that changes a band's type and slope sits inside ApplyBandSetting, which applies a full BandSetting: shape, then frequency, then the rest. It has the rule I need. A peaking band has no slope, so its stored slope byte is left alone. A shelf is rewritten only when its type or slope differs, so an unchanged band costs no frame. What is missing is a way to reach that rule for one band from the UI without building a whole BandSetting, which a per-channel settings dialog needs.

I plan to move the shape comparison out into a static ApplyBandShape(band, type, shelfSlope) and have ApplyBandSetting call it. That way the peaking-keeps-its-slope rule lives in one place and both paths share it. Then I add a public SetBandShape(channel, band, type, shelfSlope) shaped like SetBandBandwidthIndex. It runs through EditGroup, applies the shape to every channel in GroupOf(channel) so linked channels follow, and returns the type the channel itself now has. EditGroup probably already takes the send lock, opens an undo step and raises the outputs, as it does for the other group edits. I should check that rather than repeat any of it here.

Input limits come from the caller, which may be a combo box index or an untrusted value. I clamp type to 0..kHighestBandType and slope to 0..kHighestShelfSlope. Both are new shared constants next to the other limits, with 0 = 6 dB/oct and 1 = 12 dB/oct noted beside the slope. I cast the clamped type to FilterType. Reusing SetBandBandwidthIndex's pattern keeps the behaviour consistent with the other band setters. Writing a separate lock-and-raise path would risk missing a linked channel or the undo step. The header comment has to state that a peaking band keeps its stored slope, because a caller passing a slope with type 0 might expect it to stick.

The limiter and routing setters each take the send lock and call out(channel) directly, but open no undo step. So an edit from the new dialog would slip past undo while the same kind of change elsewhere can be reverted. I add a UndoStepWhileLocked inside the locked scope of SetLimiterThresholdDbu, SetLimiterAttackMs, SetLimiterRelease and SetRoutingShare. It has to be placed after the Lock, because its name says it expects the lock held. While there, I replace the file-local kLimiterReleaseCodeMax with the shared kHighestLimiterReleaseCode, so the dialog and the editor agree on the top release code. The header also gains kHighestLimiterAttackCode and LimiterAttackMs for showing a code back as ms. Those are for the UI side and are not used in this file.

The UI itself changes alongside. There is a channel settings button and shortcut on the full interface page. Protected tuning is now shown read-only instead of hidden, and the dialog reports itself not editable. The editor changes here are only the back end those controls call.

Tests should cover these cases:
- Setting a shelf type and slope on one channel of a linked pair changes both channels.
- Setting peaking leaves the slope byte untouched.
- Out-of-range type and slope are clamped and the returned type matches.
- Re-applying the same shape sends no frame.
- Each of the four limiter and routing setters can be undone to its previous value in a single step.